The hosts window and the probe-log window build their lists one table item per cell, which is slow and memory-hungry when a category or log holds many rows. The lists should show the same rows, columns and icons, and fill with the same progress, but without creating a widget item for every cell. The hosts window also needs a clean way to show no category at all: empty list, host commands hidden and the plain caption, even while a list is still loading.

Today TFrmHosts holds lst as a QTableWidget. Its addRows receives a std::vector<QString> of hosts plus lastRow and rows, grows the row count and calls setItem with a new QTableWidgetItem for each host. The list thread hands rows over through a ViewFillTarget template keyed on the row type, and the probe-log window does the same with its own record type, building two items per row. I want both windows to share one list view type, a QTableView, over a model that holds the rows the thread already read. ViewFillTarget stops being a template and addRows takes the thread's row set together with a first/end range. The model appends that range in one step, and the progress call uses end - 1 against the row set's rowCount(). So the header declares lst as a QTableView, adds lstRows as the model it shows, and forward-declares the new types in place of QTableWidget. Every place that called setRowCount(0) now clears the model instead.

isHostName leaves this header and moves to a shared host-name header, so any other caller still needs a look for the new include. I also add openedCategoryId(), which returns "-1" when no category is open, and closeCategory(). closeCategory bumps m_listGeneration so a list thread still running leaves the window alone, and runs the end step itself. A test should pin down that appended ranges keep order and count, that the icon column in the probe window keeps its image, and that a late batch after closeCategory adds nothing.